The demo page's buttons (join a group, leave, push-to-talk, call, hang up, stop the SOS siren) can only be pressed by someone at the page. Tests and scripted demos need to press them remotely over HTTP, so that the console sees exactly what a real click would produce. The help text should also list these controls.

Today the help text in kHelp lists the member-side controls (talk, call, hangup, sos, status) and the GET endpoints received, events, recordings and ports. It says nothing about driving the dispatcher page itself. The service is gaining a POST /sim/page?action=... endpoint that queues commands, plus a GET /sim/media endpoint. The page polls for queued commands and runs the same functions its buttons use, so window.external sees a command the same way it sees a click. That is why the help should name the actions as users will type them: join&group=ID, leave, talk-press, talk-release, call&member=ID, hangup&member=ID and stop-siren.

I am only extending the help string here, so it has to match what ParsePageCommand accepts. The parsing, the bounded queue and the routing live elsewhere. The end-to-end test should pin down that the queued commands actually press the page's buttons.